The desktop open and save file dialogs do not choose a starting folder of their own, so they open wherever Qt's default puts them. Every time the user opens an image or saves one, they have to navigate back to their pictures folder or to the folder they were just working in. The dialogs should start in the user's pictures folder the first time. After that, they should reopen in the folder of the last file opened or saved. If that folder no longer exists, they should fall back sensibly rather than landing somewhere odd.

Today `MasaustuDiyaloglari::dosyaAc` and `kaydet` each build a fresh `QFileDialog` and never call `setDirectory`. Each dialog therefore starts wherever Qt picks, and nothing about the previous choice carries over. The dialogs are created per call, so the remembered folder has to live on the `MasaustuDiyaloglari` object itself. A private `klasor_` string plus a small accessor, declared in the header, is enough for that. I'd rather not use QSettings, because the request is about the session's working folder, not a persisted preference. Keeping the state in this class also keeps it out of every caller.

The accessor decides the starting folder. If nothing is remembered yet, or the remembered path is no longer a directory, it asks `resimlerKlasoru()` from the platform shell header for the pictures folder. I still need to check what that returns on each platform, since it may be empty. If it is empty or not a directory, the accessor falls back to `QDir::homePath()`. Re-validating on every call covers the case where the user deletes or unmounts the last folder between dialogs. Both dialogs call `setDirectory(klasor())` before `exec`.

After a successful accept, each dialog stores `QFileInfo(file).absolutePath()` as the new folder. In `kaydet` the stored path comes from the chosen name, and the file may not exist yet, but its parent folder is what matters. Cancelling leaves the remembered folder untouched. Open and save share one folder, which matches how people move between loading and saving in the same place. A test should pin down four things: the first open starts in the pictures folder, or in home when there is none; an accepted open or save moves the next dialog's directory; a cancel does not; and a vanished folder falls back.